When the resource-bounds tests are built with AddressSanitizer enabled, the file defines helpers that no sanitizer-enabled test uses, which probably breaks the build under warnings-as-errors. Sanitizer builds should compile cleanly without those unused helpers.

In this test file, the ResourceBounds tests already branch on TRAKMAP_ADDRESS_SANITIZER inside their bodies. The helpers in the anonymous namespace, such as the kHeadroomBytes constant, addressSpaceInUse, and helpers like patchAfterAtom, are still defined no matter how the file is built. Under ASan, address-space accounting is meaningless, and the sanitizer branch of each test probably skips the code that uses these helpers. That leaves unused functions and an unused constant in an anonymous namespace, and the compiler will flag them. With -Werror or similar settings, the sanitizer build probably fails.

I will wrap the whole helper block, from kHeadroomBytes through the end of patchAfterAtom, in a #ifndef TRAKMAP_ADDRESS_SANITIZER guard. This matches how the tests themselves already switch on the macro. I am not reaching for [[maybe_unused]] on each helper, because guarding the whole block keeps the sanitizer build honest about what it actually uses. I still need to check that every use of these helpers sits inside the non-sanitizer branch, or the guarded build will fail to compile. The namespace aliases and using-declarations stay outside the guard. The check that matters is that the file builds both with and without the macro defined.